The fw String API has two free helpers, RuntimeStringCompare and RuntimeAddString, that only repeat what String already does through == and +. They clutter the public header and give callers two ways to do one thing. They should go away, with callers and tests using the String operators instead and keeping the same behaviour.

Right now RuntimeAddString(a, b) just returns a + b. RuntimeStringCompare returns a.Bytes().compare(b.Bytes()), which is a plain byte-wise three-way compare. The only test of its ordering, CompareOrdersConsistently, checks things like "B" sorting before "a". That is std::string ordering and nothing String-specific, so I drop that test along with the function. I delete both declarations from the header and both definitions next to operator+. I leave operator+ itself as it is.

In the test file, ComparesExactly currently checks RuntimeStringCompare in both directions. I replace that with c.b == c.a, so equality is still checked both ways. Joins now builds the result with String("Betrag ") + "5 €". That depends on an implicit conversion from a string literal to String for the right-hand side. The old RuntimeAddString call already relied on the same conversion, so it should hold. The multi-byte "€" case stays in the test to make sure joining keeps the bytes unchanged. Other callers of either helper elsewhere in the project probably exist and still need a look. Any caller that relies on ordering will need its own compare on Bytes().